The Add Building dialog's values and the building-creation path refer to the requested building with a generic, unclear name. Callers, the dialog accessor and the tests should all use one consistent name that says this is the building the user asked for. Behaviour must stay the same.

Today the static holder behind RememberedBuilding() keeps the last dialog values in a local called spec. runCommand copies dialog.spec() into it and passes the same object to commands.AddBuilding. The accessor on BuildingDialog, the parameter of EditCommands::AddBuilding, and the Box helper in the test bench all use that same bare name. It is easy to confuse with the BuildingSpec type, and it says nothing about the role: these are the dimensions, rotation and ids the user wants. I rename the accessor to wanted() while leaving the member spec_ alone, and I rename the static local, the AddBuilding parameter and the test local to match.

A type rename would touch far more code for no gain, so I keep BuildingSpec. This is purely a rename, so every caller of spec() on BuildingDialog needs updating. I should grep for any others. The remembered value keeps its default and its program-long lifetime. The existing tests that build a box through AddBuilding should still pass unchanged in behaviour, with the same eight corners, rotation about z and ids.